The symbol creation flow tells "keep the current picture kind" apart from "choose the kind from this file extension" only by whether the extension string is null or merely empty. That is easy to break silently. The case should be explicit, so that only the absence of a save name keeps the kind. The documented extension forms should also match what callers really pass.

Today MakeSymbol takes a QString ext and checks ext.isNull() to decide whether to call SetPictureKind. The one-shot path builds ext with a ternary. An empty save name gives QString(), and otherwise it uses the type or QFileInfo's lowered suffix. A name without a suffix may yield an empty string, and whether that is null or not depends on how the string was made, so the meaning rides on a fragile distinction. The comment also lists ".emf" with a dot, while callers pass bare suffixes.

I'll make ext a std::optional<QString> and move it last with a std::nullopt default. Callers that want to keep the kind then just omit it. oneShot branches on name.isEmpty(), and the batch worker passes job.ext, whose type probably has to become optional too, so I'll check Job. A test should pin down that a suffixless name picks a bitmap, that "svg" picks a metafile, and that no name leaves the kind unchanged.